When a host program or a benchmark caps parallelism with a tbb::global_control, the pool's thread count still reports the full arena size. Choices made from that count then fit the wrong machine, and a "one thread" benchmark is not truly single-threaded. The reported count should follow any live limit.

Right now num_threads() returns pool().threads, the arena size fixed at first use. slot_count() derives from num_threads(). A live max_allowed_parallelism limit caps how many threads really run, but nothing that reads num_threads() notices it. Strategy resolution such as the preconditioner's Auto probably goes through the pool's thread count, so under a limit of 1 it still picks the many-thread path. I'll have num_threads() return the smaller of the arena size and global_control::active_value, floored at 1.

slot_count() can't follow the limit, because PerThread storage is indexed by arena slot and any slot can still run work. So slot_count() reads pool().threads directly. I'll add arena_threads() so callers can still get the fixed size, and update the header comments. The benchmark's local limit() helper can go in favour of bench::limit, and its stale comment gets fixed. A test should check that under a limit of 1, num_threads() is 1 while arena_threads() and slot_count() stay the same, that PerThread still sizes to slot_count(), and that the original count comes back afterward.